The source no longer matches what the project's formatter produces. Long Korean message returns in `update_caution`, some test case tables, an if/else chain, lambdas and include order all wrap differently from the formatter's output. This creates noise whenever someone formats a file they touch. I want the code brought in line with the formatter, with no change in behaviour.

In `update_caution` the two early returns for a running order and for an order window build a Json whose "msg" string is too long for one line. The current wrapping keeps `{"msg",` on the same line as `return Json{{` and lines up the continuation under the string. That is not how the formatter breaks it, so running the formatter would reflow these lines. The same kind of drift shows elsewhere: an include listed out of alphabetical order, case arrays packed in a different way, a lambda and a ternary broken at other points. This is a layout-only job: whitespace, plus one include moved into order. The message texts, the concatenation with `afternoon_time(*orders.until)` and the conditions on `orders.running` and `orders.until` all stay exactly as they are.

I will run the formatter rather than hand-wrap, so the result is stable on the next pass. The Korean strings have to stay byte-identical. Existing tests such as `UpdateCautionWhileFuturesRunOutsideTheirQuietTime` check on "주문" and "선물", so they should still pass with no change beyond layout. That pass is the check that nothing changed in meaning.